When a table is created with PRIMARY KEY or UNIQUE, the system-named indexes behind them can come out identical for separate CLP runs that land within the same second. Every such index name must be unique in the database, and all must keep the same fixed length.

The generated index names are probably built from the current time at one-second resolution plus a counter that lives only in the running process. Two back-to-back CLP invocations each start that counter afresh, so they can produce the same name and clash in the SYSIBM schema. The fix is to pick the name against what the database already holds, for example by checking the catalog for an existing SYSIBM index name or keeping the counter in the database. A second in-process counter or a finer clock would still leave separate processes free to collide.

The name format should stay as it is, so the length stays constant. The test creates three tables in quick succession, each with a primary key and a unique column, which gives six indexes. It then queries syscat.indexes for DEV tables in SYSIBM and expects six distinct names, all 18 characters long.